The desktop entry point and the platform's main loop are both called "play", but the same loop also drives replays and, through the page, a seek bar. The name suggests live play only. They should be named for what they do: running the program until it ends.

Today main hands the trace, record and optional replay files to a local play(), which is wrapped in the catch for StartupError. That function sets up Devices and the hooks and then calls platform::play(devices, hooks, files.replay). The platform's own comment already describes that loop as running the program until it ends. When a replay is passed, that one loop replays rather than plays, and with the Frontend now taking fed inputs such as the seek bar, "play" reads wrong. Simulation already calls its loop run(), so renaming both to run matches it. I could add a separate replay entry point instead, but the nullable replay pointer already lets one loop serve both cases, and a second entry would only duplicate it.

This is a pure rename. The body, the return of 0 and the StartupError catch stay as they are. The header declaration keeps its defaults and changes with it. The definition in the platform source, and any other caller such as tests or another frontend, still need a look. The check is that the build passes with the new name and that a replay passed through still runs.